Several end-to-end journey tests each keep their own private copy of the same check for whether a sliding chooser panel (the line chooser, the mode chooser) has come in over the page: visible, with its left edge under 800. The lifecycle journey has one, the store journey another under a different name, and each call site wraps it in its own wait, with closing written as a negated wait. Waiting for a panel to slide in and to slide out again should be one shared, readable thing every journey uses, so the threshold and timing live in one place.

Right now the lifecycle journey defines a local slidIn(client, path) in its anonymous namespace. It calls client.find(path) and reports true when the "visible" field is set and the first entry of "geometry" is below 800. Every use is wrapped in until([&] { ... }), and the close checks are until([&] { return !slidIn(...); }). The store journey has the same body under the name chooserIn, hardcoded to "VLMainWindow/lineView". Two copies of an 800-pixel threshold will drift, and the wrapping lambdas add noise to every step.

My plan is to move the check and the waiting into the shared e2e helpers, next to until, link, openVipGroup and clickText, which these tests already call without defining. I'll add slidIn(client, path), which waits until the panel is visible with its left edge under 800, and slidOut(client, path), which waits until it no longer is. The local definitions then go away, and the call sites pass the result straight to ASSERT_TRUE or EXPECT_TRUE, as in ASSERT_TRUE(slidIn(client, kModeChooser)) and EXPECT_TRUE(slidOut(client, "VLMainWindow/lineView")) << "the chooser closes". I'm choosing helpers that wait over a shared predicate that callers still wrap, because every caller waits anyway. A separate slidOut reads better than negating inside another lambda.

One edge case matters. slidOut has to mean the negation of the old predicate: either the panel is hidden, or its x is 800 or more. That way a panel that is still mounted but parked off to the right counts as out, and the mode step's close through maskOverhangView keeps passing. The timeout should match what until uses today, so the journeys don't become stricter or looser. I also need to check that the shared header's includes cover QJsonObject and QJsonArray, since those now move out of the test files.

Beyond these two journeys, other journeys may define similar copies; they still need a look and should switch to the shared helper. The journeys themselves are the test here. The line and mode choosers should still be detected coming in and going out, and the mode change should still persist across the quit and restart that the lifecycle journey exercises.